The long-session mode of the session-cycles benchmark does not follow the path a real user takes. It answers each call straight on the call controller, so the call's window never opens, and it accepts the chat pop-up by invoking a method rather than by a click. It also trims the allocator before it reads resident memory, which hides growth that a live session keeps. I want each round driven through the pop-ups as a user clicks them, with the call's window opening and both windows gone at the end of each round, and memory reported as the session actually holds it.

Today `round` answers a call with `calls->getCalls().first()->accept()` once the `CommunicationNotification` shows. For the chat step it calls `QMetaObject::invokeMethod(popup, "chatNotificationAccepted")`. Neither goes through the pop-up's scene, and the call path never opens a `CommunicationsWindow`. The end-of-call wait only checks that the call list and `commsList()` are empty, and the end-of-chat wait checks only `commsList()`. A window that outlives its session would therefore pass every round, and it would only turn up as `windows_left` at the very end. So the benchmark measures a path a user never takes, and it can miss leaks in exactly the window code a user does exercise.

I'll drive both steps with synthetic mouse clicks on the pop-up's `QQuickWidget`. `click` waits until the view is visible and an item with the given object name is in its scene, visible and of non-zero size. It then sends a left press and release at the item's centre, mapped to scene coordinates, straight to the view. Going through `QApplication::sendEvent` rather than a test library keeps the benchmark free of QtTest. Finding the item by object name (`answerAudioButton`, `message`) ties the benchmark to those names in the QML. That is the price of clicking what a user clicks, and the QML probably still needs a look to confirm both names are set there. `click` takes a `QQuickWidget*`, so it relies on `CommunicationNotification` being one. I should check that before building.

After answering, I also wait for a `CommunicationsWindow` to show and let it settle for 50 ms before the remote hang-up, so the window really builds its scene. The end-of-call and end-of-chat waits then also require `aliveWindows() == 0`. A round that leaves a window behind fails right away with a message that says so. I'd rather have that than let it turn up only as a drift in the numbers. I keep the failure text per step so a broken run points at the step that broke.

On measurement, `residentKib()` calls `malloc_trim(0)` before reading `VmRSS`. That hands free pages back, so the number is not what the session holds at that moment. The long mode will read `statusKib("VmRSS")` directly, next to `liveHeapKib()`, after the same one-second settle. A small `Memory` struct and one `measure` lambda take the warm and end readings the same way. `residentKib` stays for the other mode, whose output I leave alone. Because the meaning of the resident figure changes, I rename its output keys from `rss_*` to `vmrss_*`. That way nobody compares old and new figures as if they were one series, and the header comment will describe the new keys and the clicked flow. The script that reads this output probably parses these keys and still needs a look.

Edge cases: `sceneItem` returns the root for an empty name and null while `rootObject()` is still null, so a pop-up whose scene is still loading just keeps the wait going. An item found but hidden or zero-sized counts as not yet there. Calls-only and chats-only runs still skip the other step through `steps`.

To check it, I'd run a few rounds of each mode. Every round should pass with the stricter waits, the call's window should appear and close each time, and `windows_left` should come out as 0. The output should carry the `vmrss_` keys, with per-call and per-message growth computed from the untrimmed readings.